In the Activity tab, the column titles can stop lining up with the cells beneath them when the tab is shown inside the main window. The preview renderer draws the whole window: it lays the view out while hidden, before it has its final size. On screen the rows can also outgrow the table, so a scroll bar appears and narrows the viewport. In both cases the titles should follow the table's current viewport width. Misaligned headers make the activity log hard to read and make previews wrong. The regression test should exercise the real window, not a bare tab.

The current test, TheColumnTitlesStandOverTheirCells, builds an ActivityTab on its own. It grabs it through PreviewRenderer::grab at 750 wide with a starting height of 1 and a final height of 760. It then checks that titleColumns() equals ActivityEntryDelegate::columns for the viewport width and the delegate's timeWidth(). After that it resizes the tab to 750 by 200, shows it, flushes LayoutRequest events and checks again. That covers a lone tab whose scroll bar comes and goes. It does not cover the tab as it sits inside MainWindowView. There the hidden layout pass happens at the window level, and the tab's table probably only gets its real width once the outer layouts settle. The titles can be computed from a stale viewport width and never recomputed. The tab code and the title-refresh path in the other files still need a look for the actual fix. The test should reproduce the real situation.

I switch the model to SettingsTab::activity and build a MainWindowView with a fixed size of 940 by 760. I grab it with a starting height of 1 and 100 as the last argument, mirroring how the preview renderer lays out hidden. Then I fetch the tab through tabView() with qobject_cast, and assert it is non-null so a wrong tab fails cleanly. I compare the titles with the viewport-derived columns. I take the delegate from the tab after the grab, since the tab only exists inside the view.

For the on-screen case, I lift the fixed size by resetting the minimum and maximum. I set WA_DontShowOnScreen so no window appears in test runs. I resize to 940 by 300 so the logged rows overflow and a vertical scroll bar narrows the viewport. Then I show the view, flush layout requests, process events and check alignment again. The test pins two things: titles match the hidden preview layout, and they match after the scroll bar shrinks the viewport.